Sorting a text column that holds ranks such as "1/120" or "10/120" gives the wrong order. Code-unit order puts "10/120" before "9/120", and natural order is no better for ranks. Nor does the first click on a header, which sorts downwards, show the best rank first. A column whose item carries the tag 1 should sort by rank position, with 1/N counting as highest, so that a descending sort puts 1/N at the top. Texts that are not ranks should stay last in both directions, the same as empty cells.

At present a text sort key carries a single `natural` flag. It is set when the column is text and its tag is non-null. `CompareValues` and the fast single-key path in `DataView::Sort` each pick `CompareNatural` or `CompareCodeUnits` from that flag. `IsMissing` treats null, NaN and empty text as missing, and those rows go last whatever the direction. That gives only two text orders. A rank like "9/120" compared naturally sorts by its leading number, so ascending puts 1 first. But the first click on a header sorts descending, and that shows 100/120 on top, which is the worst rank.

I'll replace the flag with a three-way order: code units, natural, or rank. Rank is chosen by the tag value 1. Any other non-null tag keeps the natural order, so existing tagged columns behave the same. One helper, `CompareTexts`, will serve both `CompareValues` and the `std::sort` lambda in the single-key path, so the two paths cannot drift apart. I won't pass around a function pointer picked in one place. For the rank order I'll use `CompareRanks` from the kernel. It reverses the sense of the position comparison, so a smaller position counts as larger, and a descending sort then shows 1/N first. I'd rather reverse it there than flip `ascending` per key: the direction should stay what the user clicked, and only the meaning of "greater" changes.

Edge cases: `RankPosition` returns -1 for a text that is not a rank, such as "--" or "x". If I left those in the comparison they would rank as better than every real rank. So `IsMissing` has to treat them as missing when the key's order is Rank, which keeps them last in both directions alongside the empty cells. Surrounding spaces, as in " 3/120 ", are accepted by `RankPosition`. The denominator only has to parse and does not take part in the order, so "2/12" sorts between 1/120 and 3/120. Equal ranks compare as 0, and ties fall back to the stable row order.

Tests should cover the tag-1 column in both directions, with "", "--" and a spaced rank included. They should check that switching the tag to another pointer brings back the natural order after `Reapply`. A multi-key case should sort by a type key first and then the rank, and confirm that ranks sort within each group and that equal ranks keep their insertion order.